On high-DPI screens the frame control still draws its lines, borders and caption spacing at fixed 96-dpi pixel sizes. At 192 dpi it looks thin and out of proportion with the scaled controls around it. The frame should scale with the monitor's resolution, including when a window moves between monitors.

Today the frame header exposes FrameSpace, Alignment and FrameStyle, but nothing reacts to a change of resolution. The per-style insets in FrameInsets are 96-dpi values that are probably used as they are, and the lines are drawn as one-pixel polylines and FrameRect outlines. Other controls in the project are getting ChangeScale overrides: the tree view for its indent, the splitter for MinSize, the list view for column widths, the shell tree for its image list. The frame needs one too, scaling FrameSpace and recomputing borders. I'm adding a LineWidth helper that gives the number of screen pixels per frame pixel: one at 96 dpi, two at 192.

Drawing with a thicker pen is not enough. The 3-D lines would no longer butt the way the platform draws them, and polylines leave out their last point. So I draw each 96-dpi pixel as a square that is LineWidth pixels on a side, counted from the nearer window edge. That way right and bottom edges stay flush when the size doesn't divide evenly. Tests should pin down that output at 96 dpi matches the current drawing exactly, and that at 192 dpi it is that output with every pixel doubled.